The per-file run code (prepare, stage, commit, chuli) and the backup-slot helpers all take one large platform object. That object mixes file-system work, the shared settings store, text codecs and fingerprinting. So a caller, or a test, that only cares about files or only about the stored backup slot still has to supply the whole platform. It is also unclear which parts must be thread-safe for reading files ahead.

I want these entry points to ask only for the file system and the settings store they actually use. Fingerprinting and decoding should no longer go through the platform. Behaviour should stay the same.

Today `prepareFile`, `stageFile`, `commitFiles` and `chuli` each take a `Platform&`. The file-local helpers `makeBackupFolders`, `makeSlotFolders` and `resolvedPath` do too. Through that one reference they do four unrelated kinds of work. They stat, read, resolve and make folders. They compute fingerprints with `platform.fingerprint`. They pass the platform to `formatFileBytes` as its codec. And `stageFile` stores the backup slot through `storeSlot(platform, …)`, which writes a setting. The header comment on `prepareFile` shows the cost: thread safety depends on the platform's "look, read, codec and fingerprint". That is far more surface than reading ahead really needs.

My plan is to split the dependency along what each function touches. The file-system calls stay on a `FileSystem&`. It is still named `platform` at each site, so the bodies barely move. Settings go to a separate `SettingsStore&`, and only `stageFile` and `chuli` need one, because of the `storeSlot` call at entry. `commitFiles` writes backups and replacements but never touches settings, so it takes just the file system. `prepareFile` never stores the slot, so it also needs no settings store.

For fingerprints I'll call a free `fingerprintOf` from `platform/fingerprint.h` instead of a platform method. Fingerprinting is a pure function of the bytes, so nothing is gained by routing it through an interface. A free function also drops one thing from the thread-safety caveat.

For the codec, `formatFileBytes` will take `pipeline.encoding` rather than the platform. That field probably needs to exist on `PipelineOptions`, and I still need to check how it is defaulted. Callers that build a `PipelineOptions`, like `runBatch`, which sets only `jobs`, must still decode files as before.

One subtlety is in `prepareFile`. It builds a trimmed `ahead` options copy with only `untilStable` and `times` set, yet it passes `pipeline.encoding` from the caller's options, not from `ahead`. That is deliberate, since the encoding must match what the file later gets at its own turn. The else branch in `stageFile` passes `pipeline.encoding` alongside `pipeline` itself, which is redundant but consistent. Another trap is argument order. `stageFile` and `chuli` keep default arguments for `runName`, `pipeline` and `prepared`, and the new `SettingsStore&` goes before them with no default. So every existing call that passed a run name positionally would now fail to compile rather than misbind, and that is what I want.

Knock-on work: the header swaps its include of `platform/platform.h` for the file-system and settings-store headers, and the comments are updated. In the backup-slot module, `readStoredSlot` and `storeSlot` take `SettingsStore&` and `slotFolderPath` takes `FileSystem&`. `runBatch` and `runFiles` gain a settings parameter and read the stored slot through it. Whoever calls `runBatch` also needs a look, as do any remaining direct callers of `chuli`.

For tests, I want a fake file system and a separate fake settings store. With those, I can pin down that `stageFile` writes the current slot to the settings store even when the file then fails to stat. I can also check that `commitFiles` needs no settings at all. The recorded `outcome.original` and `outcome.written` fingerprints should equal `fingerprintOf` of the original and written bytes. A prepared-ahead file and a file formatted inline should yield identical results under the same encoding.